When the forecaster workstation is exited mid-minute with "Выход", the running minute, which was already filed at its start, loses its record in the term file. A kill keeps it. Every minute already filed should keep its record through an exit and a restart. Only the minutes after it, which still hold an earlier term's data, should become minutes without a record.

MarkMinutesAfterExit clears every TermMinutes entry from max(TermMinuteSlot, 0) up to kTermMinutes. TermMinuteSlot is the minute filed last, either at its start or read back at start-up, so its own record is wiped along with the stale ones. That is an off-by-one. The range should start at TermMinuteSlot + 1. Keeping the max with 0 still guards a negative slot. At slot 179, the last minute, the loop runs zero times, which is right. I prefer moving the start index to any special-casing of the running minute elsewhere. The exit path then stays a single loop, and a restart that reads the minute back and exits again writes the same bytes.

The header comment describing the exit needs rewording to match. The existing tests that expect slot 157 to be cleared must now expect 157 to keep its value and 158 and later to be empty. A workstation test should pin down the whole cycle: exit mid-minute, restart, exit again, with the filed record surviving each step.